While a measurement runs, the main window keeps a 10 ms timer going only so that it can count ticks for throttling the temperature indicator. This wakes the program about a hundred times a second. The indicator should still refresh no more often than every ten ticks, but without a constant timer running. Separately, several menu and toolbar commands do nothing when chosen: home page, factory settings, program settings, the graph-mode window and connection quality. They should work.

In the layout code, BuildCentralWidget creates a QTimer named TickTimer with a 10 ms interval and connects it to TickTimerTimer. That slot only increments TickCount_. ComBufValue shows a channel-1 value on the indicator once TickCount_ reaches kIndicatorTicks, then resets the counter. actStartExecute starts the timer and FinishMeasuring stops it. The counter is never used for anything else, so the timer's only job is to measure elapsed time. A QElapsedTimer can do that job without any wake-ups. I replace the QTimer member with a QElapsedTimer. TickCount() becomes a method that returns elapsed()/10, capped at unsigned max, and returns 0 while the clock is invalid. Refreshing the indicator calls restart(), starting a measurement calls start(), and finishing calls invalidate().

In this file, that means dropping the QTimer construction and its connection. BodyTempTimer stays as it is, since it fires only every 60 s. I keep the name TickTimer so callers and tests still read the same. One edge case: before any measurement, the invalid clock must report 0 ticks, so stray values cannot update the indicator.

The header already declares actHomePage and the other actions, but their triggers were never connected. I connect actHomePage, actPlantSet, actProgSet, actGMode and actConnectQuolity to their new Execute slots, which live in the command files. The tests can no longer step ticks by hand. They should pump events until TickCount() reaches 10, and they need to tolerate slow machines when checking that an early value is held back.